The demo-content test that checks seeded settings against the settings grids hard-codes its own copy of the ranges: byte offsets such as 10, 11, 14 and 21, with limits like 1–30 or 0–3. When a grid row's limits or choices change, or a row moves, this test keeps checking stale numbers and can pass while the grid would show a value it cannot hold. I want the test to take its limits from the grid definitions themselves. Integer rows should be checked against their minimum and maximum. List rows should be checked against their actual items. Mode, universal and preferences records should all be covered.

The test seeds a VirtualDetector and then checks each mode slot with a local Within helper. It picks bytes by index from detector.Mode(slot), for example mode[10] in 1–30 and several flag bytes in 0–1. It does the same for UniversalSettings() and a single Preferences() byte. These numbers duplicate what the settings grid rows in SettingsRows.h already describe. They only check ranges, never whether a list row's byte is one of its choices. The two copies can drift apart quietly, and the test has no way to notice.

I'll drive the check from the rows themselves. A small lambda takes a span of SettingsRow and a span of record bytes. It reads record[row.field]. For RowKind::Integer it expects the value to lie between row.minimum and row.maximum. Otherwise it expects std::ranges::find over row.choices, projected on ListChoice::value, to find a match, and on failure it reports the byte. I considered keeping Within and feeding it the row limits. But list rows need membership, not a range: a list whose values aren't contiguous would pass a bounds check wrongly. So the helper goes.

Mode records hold more than the settings part. The mode rows' fields are probably relative to the settings slice, since the old offsets started at 10. So I pass ModeSettingsOf(detector.Mode(slot)) rather than the whole mode. I should confirm that ModeSettingsRows' field values index into that slice, and that the universal and preferences rows index their full records directly. Field indices past the record end would read out of bounds. It's worth checking that every row's field is smaller than the span's size. SCOPED_TRACE on the row caption, nested inside the slot trace, tells me which row failed. The includes need algorithm, span and SettingsRows.h.

What the test should pin down is that every byte any grid row displays is one that grid can represent. That should hold across every mode slot and both global records, with no literal offsets or limits left in the test. A future change to a row then tightens or loosens the check automatically.